The game calls the player-file singleton directly, both to register its players and to save after each counted round. If the program's player file is replaced or dropped while a game is running (useFile or resetInstance), the game's Player pointers dangle and the round's statistics land in the wrong file or are lost. A running game should keep writing to the store it started with until it ends.

Today Game::applySetup asks PlayerFileManager::instance() to register each local player, and showRoundResults calls PlayerFileManager::instance().saveAll() whenever a round counts. The store sits in a unique_ptr that useFile overwrites and resetInstance clears. The game's Player pointers are records owned by that store, so swapping it mid-game frees records the game still holds. The next save then goes to whatever store is current, not the one the game's players belong to. The cause is that the game holds no reference to its store. It only holds raw pointers into it.

I make the game take shared ownership of its store when it is constructed. Game gets a std::shared_ptr<PlayerStore> member that is set from playerStoreForNewGames() in the constructor. Registering and saving go through that member, and the game no longer depends on PlayerFileManager. Records and registerForGame move to the PlayerStore base. PlayerFileManager keeps its singleton as a shared_ptr behind a mutex and installs it as the store for new games. Games therefore outlive a reset without crashing. Because a game picks up its store at construction, the main form now calls instance() at start-up so a store already exists. A test should replace the program's store with useFile mid-game, play on, and check that other.dat is never created and that the original file gets the final round's words and games completed.